Loading a PNG whose chunk header claims a huge length costs that much memory, even when the file itself is only a few bytes long. A damaged or hostile image can claim gigabytes in a text, palette or colour-profile chunk and drive the game's memory use up just by being opened. Such images should be refused cheaply, before that memory is taken, and with a log line that names the chunk, what it claims and what the file actually holds. Ordinary PNGs, including ones with comments or unknown chunks ahead of the image data, must keep loading.

Today the texture cache hands the file bytes to the PNG decoder, which sets up a libpng read struct and feeds it from an in-memory source. As I understand libpng, every chunk ahead of the image data is read whole into a buffer the size of its length field, and that buffer is allocated and cleared before any of the chunk's bytes are requested. The decoder's failure handler only runs once libpng finds the data missing, and by then the allocation has already happened. So a 40-byte file claiming a 2 GB chunk really does cost 2 GB.

The read callback is too late to catch this, because libpng asks it for bytes only after the buffer exists. A fixed cap inside libpng would be another route, but it is not tied to the file, so it would either allow large claims in small files or reject real images with large profiles. The rule I want is simpler: a chunk cannot be longer than the bytes left in the file. I'll check that before libpng is created at all. The walk starts after the 8-byte signature, reads each length and type, and stops at IDAT or IEND, since image data is read piecewise. If the claim exceeds what remains after the length and type, decoding fails with the message "chunk X claims N bytes where M remain".

Some edge cases need care. The type bytes may be anything, so any non-letter prints as '?'. That keeps the log readable and gives "????" for junk. The loop compares `length - offset` against 8 rather than adding to offset, so a huge claim cannot wrap. When stepping past a chunk, I add the data plus at most four check-sum bytes, clamped to what remains, so a truncated trailer ends the loop instead of overshooting. The claim goes into a `size_t` before it is added, so 0xFFFFFFFF is fine too.

Nothing in the cache should need to change. It already returns null and logs when the decoder fails, so this check rides on the existing failure path. The message is the only new thing a user sees.

The test must show two things for each bad file: it is refused with exactly one matching log line, and no big allocation happened. For the second I'll compare peak resident size from `getrusage` before and after, and require it to rise by less than 64 MB. Since the peak only ever grows, a buffer allocated and freed during the call still shows up. The cases are a hand-built header followed by an sPLT claiming 2097152000, a tEXt claiming 100 MB, a valid gAMA followed by an iCCP claiming 0x7FFFFFFF (so the walk has to step past a good chunk), and a chunk with a non-letter type claiming 0xFFFFFFFF. Afterwards the cache should hold nothing.

It also matters that nothing good is lost. I'll take a real 4x4 picture, insert a fitting tEXt and an unknown `zzZz` chunk with proper check sums in front of the image data, and check that it loads with width 4. A small helper builds each chunk with its zlib CRC, and the test needs `sys/resource.h` for `getrusage` and `<iterator>` to read the file back.